The speech gate scores each window only from cues that describe the stretch of windows around it (shares of detected and voiced windows, brightness and the like). Nothing in the score says whether the window itself is loud compared with the quiet parts of that stretch. As a result, music or noise next to a voice gets a score lifted by the voice nearby, and spans start early. The score should also reflect how far the window's own level stands above the quiet background around it.

Today `Cues` gets a pointer to the windows around the one being decided, their detector verdicts and a count. Every cue it computes is a share or a ratio over the first `n` windows, where `n` is `count` capped at `kLongestAround`. It never learns which of those windows is the one being decided, so two windows in the same second get nearly the same cues. A window of music or noise a few hundred milliseconds from a voice then scores about as well as the voice itself.

I add a `centre` argument and a `kProminence` cue. The cue is the centre's `voice_db`, averaged with its neighbours where they exist, minus the tenth-percentile `voice_db` of the `n` windows. I find that percentile with `nth_element` at index `n / 10` on a local copy, so the order of the caller's windows is untouched. I use a low percentile rather than the minimum because one dropout window would drag a minimum down. The small average keeps a single spiky window from deciding the cue.

`centre` is clamped to 0 and `count - 1`. `n` is at least 1 because the function already returns when `count <= 0`. The right neighbour is added only if `c + 1 < n`, and the left one only if `c > 0`. `SpeechGate::Decide` passes `window - first`, and `Fit` passes `w - first`, so training and gating see the same cue. The header's `Cue` enum needs the new entry before `kCues`. The model then carries nine weights and has to be refit, and the defaults change with it.

A test should check the cue's value on a loud centre over a quiet stretch. It should also check a centre at the first and the last window, and a `centre` outside the range.